When the CLI combines or builds poetry names, the pinyin readings in the detail rows do not respect the family name the user gave. A combination with no surname reads its first character as a family name. With `--surname 曾`, the same character should read as the surname "zeng".

Rows should read exactly the surname that was supplied, or none at all.

Today ComputeCombinationRows and ComputeDetailRows call engine::MakeNameDetailRow with only a row number and the candidate. That overload probably works out the family name on its own, probably through engine::FamilyNameChars. That guess goes wrong for the CLI. `combine 曾经` with no surname should read 曾 as "ceng", and a given surname of 曾 should read as "zeng". The callers know the real surname length, so I'll add a trailing `surnameChars` parameter to both functions, defaulting to -1. Below 0, the old guessing overload is kept. At 0 or above, the three-argument MakeNameDetailRow is called. Other callers don't change.

In RunCombine and RunPoetry I pass `surname->size() / 2`. That probably assumes GBK text at two bytes per character, which is worth checking. An empty surname gives 0, meaning no family name. The header comments should state what 0 and -1 mean.

The CLI test should pin both cases. `combine 曾经` gives row 2 as "ceng jing". `combine --surname 曾 经` gives "zeng jing jing".